The Trim entry in the main window's Edit popup menu is always greyed out and does nothing. Users need it to open a trim window for the selected file, so they can set a trimmed length before converting. It should be usable whenever the file list has entries.

Right now BuildMenus adds Crop, Trim and the Video Effect entry as bare actions with no handler, and UpdateEditMenu disables all three plus Start, because the windows behind them come later. I want Trim to work. The main dialog already keeps lazily created child dialogs as members with accessors, such as frmSettings_ and frmFileInfo_ through SettingsDialog() and FileInfoDialog(). I'll follow that pattern with a forward-declared trim dialog pointer, null until first use, and an accessor so tests can reach it. I'll create it from jobModel_ and settings_ on first click rather than in the constructor.

The handler stops preview playback, then shows the dialog for lvFIles_'s current row. UpdateEditMenu enables Trim only when jobModel_->rowCount() > 0. An invalid current index gives row -1, so ShowFor probably needs to handle that. The model needs a SetTrimmed setter for the "Trimmed Length" column. A test should check that Trim is disabled when the list is empty, enabled once a file is added, and that triggering it creates the trim dialog and makes it reachable through the accessor.